Several test fixtures declare small processors that derive directly from juce::AudioProcessor. Each one repeats the same block of empty overrides: name, prepare and release, processBlock, MIDI flags, editor, programs and state. That boilerplate hides what each fixture actually tests, and it has to be kept in sync by hand everywhere. The fixtures should declare only what they use, such as their parameter layout and listener hooks.

Right now ChoiceProcessor inherits juce::AudioProcessor and juce::AudioProcessorListener. Because of that it has to override every pure virtual itself. Most of these are no-ops: getName returns "T", getNumPrograms returns 1, and the editor, MIDI, tail and state hooks do nothing. The Proc inside the Themes SelectorsBothForms test carries an identical copy. The only part of ChoiceProcessor that is specific to this test is the apvts, the parameter layout, the gesture counter and the listener overrides. I'll move the stubs into one shared test base, test::BareProcessor, and have both fixtures derive from it.

A plain macro or a copy-pasted header snippet would hide the repetition without giving one type to reason about. A base class keeps the apvts construction working as before, since it still receives *this as an AudioProcessor. The base has to reproduce the stub behaviour exactly, including the "T" name and the single program, so nothing in these tests shifts. I'll also check that no fixture relies on overriding one of those stubs differently. The new header has to be included wherever these fixtures live, and that still needs a look. The existing gesture-count and selector tests should pass unchanged, which confirms the refactor keeps behaviour intact.